The channel flow and EQ plot tests depend on small one-off helpers and on shared test support that hides what they check. The EQ plot test also copies the exact blue gradient of the plot background. Any change to that background would break curve checks that have nothing to do with it. I want each test to state its check directly: a curve is or is not drawn in its own colour, and a handle sits where expected. Each test file should include the standard headers it uses itself.

The channel flow test has a one-line `flow` wrapper around `render(draw_channel_flow, v, CHANNEL_FLOW_WIDTH, CHANNEL_FLOW_HEIGHT)`, and only two tests call it. The wrapper adds a name a reader has to look up and saves nothing. Writing the `render` call out in both places makes each test self-contained. The lock-bit and inactive-block assertions stay exactly as they are. I also add `<algorithm>` here, in line with the EQ plot test, which now needs it for `std::max`/`std::min`. Whether this file uses it directly still needs a look, but an explicit include costs nothing.

In the EQ plot test, `bg_blue` rebuilds the background gradient: black at 0.1, blue at 0.5, black at 0.9 over rows 0 to 210. `is_background` then compares pixels against it. That ties curve checks to the ground's exact colours. I rephrase them as colour tests. The total curve is at row 150 in `both` and not in `plain`. The sum curve is at row 54 exactly when x < 600. Neither the sum at (700, 200) in `both` nor the sum at (400, 54) in `plain` is present. With only the total set, the sum colour is absent at row 54.

`handle_at` currently asks `Canvas::centroid` for the orange pixels' centre. I compute it in place instead: I sum the pixel centres (px + 0.5, py + 0.5) over a ±12 window clamped to `PLOT_WIDTH`/`PLOT_HEIGHT`. If there are none, the centre is reported as -99. The undrawn case then checks for a zero count. Whether `centroid` still has other callers needs checking before anyone drops it. The tests should pin down handle position within 1.5 pixels and curve presence by colour only.